When a printed page's drawing is larger than the printer's printable area, it is shifted only by its overall extent. A wide element, such as a title barcode's readable line in wide letters, can then push text off the form or off the sheet, for example starting left of the page at 300 dpi. Text that fits the area should always land inside it. Where not all of it can fit, as much text as possible should. Frames and empty box parts may give way, but only as far as the text requires.

Today ZasiegFormularzy and RysujFormularze measure only one rectangle per page: where the forms lie, with cut lines left out. Placement then works per axis through a helper that moves a drawing in whole when it fits. When it does not fit, the helper moves the drawing towards the side that sticks out, as far as the other side still stands inside. Lines, boxes and words all weigh the same, so an overhanging frame can cost us words. I plan to rename that helper PrzesuniecieOsi and build a two-dimensional PrzesuniecieWObszar on top of it, declared in this header so it can be tested on its own.

I am not adding a separate text-only extent, because words that overhang both sides still need a choice. The new function keeps the old result whenever the extent fits. Otherwise each word gives an interval of shifts on each axis. If the intervals intersect, I clamp the old shift into that intersection, so frames stay in as far as the words allow. If they do not, I try candidate x shifts: the preferred one plus the ends of the range of each word that can stand inside. For each candidate I sweep the y ranges to keep the most words, breaking ties by nearness to the preferred shift. Edge cases: an empty extent or area returns no shift, empty word boxes are skipped, and a word larger than the area never counts. With no words, the old shift is used.

The measuring canvas also has to collect word boxes, through a new measureWordsInto. Both ZasiegFormularzy and RysujFormularze gain an optional slowa output that defaults to nullptr, so existing callers keep working. A test should print a title barcode with an 80-character line of W's at several resolutions. It should check that both copies' readable lines sit within the form's coloured area and that the bars still decode.